Opening a serial port with RTU framing only behaves correctly inside the serial connect command. There, a port name with an embedded NUL is refused and failures read "Failed to open serial port: …". Any other code that opens a serial port should get the same refusal and the same wording, without repeating the logic.

Today `connect_serial` does three things itself. It refuses a port name containing '\0', since the port is opened through a C path that would stop at the NUL and open another port, and it answers with the generic-category text for EINVAL. It then builds the settings with `serial_settings` and calls `modbus::open_rtu`. Finally it prefixes any failure string with "Failed to open serial port: ". Copying all of that into another serial-opening path would let the check and the text drift apart. So I want one function in the connection namespace, declared beside `serial_settings`, taking the settings and unit id. It returns either the client or the complete answer text, and callers just `fail(*failure)`.

The `<cerrno>` and `<system_error>` includes then move out of the commands file. The NUL check must run on the port name inside the settings. I should confirm that `SerialSettings` carries it unchanged. Tests should check three cases. A port name with an embedded NUL gets the prefix plus the EINVAL text. A missing device gets the prefix plus the serial layer's reason. A working pty yields a client for the given unit id.